The connector properties pointer in JavaDataSource has its own mutex only so it can be swapped and copied, and every reader takes that lock. Publishing and reading the current properties should need no dedicated lock while behaving the same. Separately, the launcher should not depend on the column-cache header just to check whether a preference switch is on.

Today ReadConnectorProperties reads the Java fields under readLock_, notes `inited`, and then takes propertiesLock_ to move the new object into properties_. Properties() takes the same mutex just to copy the shared_ptr. That mutex guards nothing but the pointer, so I can store properties_ as a std::atomic<std::shared_ptr<const ConnectorProperties>>, with store() in the writer and load() in Properties(). I avoid the free std::atomic_load/atomic_store overloads for shared_ptr because C++20 deprecates them. Whether our standard library supports atomic<shared_ptr> still needs a look. readLock_ stays, because it serialises the JNI reads and not the pointer. `inited` is still read before the move, and the member keeps its non-null default, so SettledProperties never sees null. The header needs <atomic>.

A test should run many Properties() callers while ReadConnectorProperties publishes. Each caller must get a whole object, old or new and never null. While I'm here, I'll move the switch test next to ReadSwitchPreference as SwitchPreferenceOn, accepting the same values ("yes", "on", "true" in any case, or "1"). Then the launcher can drop its column_cache.h include and SwitchedOn can go. Its test should cover the mixed-case values, "1", and an empty value returning false.